The single-instance manager runs its own hand-written window class, window procedure and window ownership. It duplicates logic the shared UI window base already handles, and it has its own WM_NCDESTROY bookkeeping that can drift from the rest of the UI code. It should reuse the common window plumbing. Hand-over behaviour must stay exactly as it is today.

Right now InstanceManager registers its class with RegisterClassA, passing a static WindowProc, and ignores ERROR_CLASS_ALREADY_EXISTS. It stores `this` in GWLP_USERDATA on WM_NCCREATE. On WM_NCDESTROY it clears that slot and releases an OwnedWindow member. WM_COPYDATA is handled inline. The ui::Window base already does all of this, and it is now moving to a link object that clears the handle on WM_NCDESTROY. So I'll derive InstanceManager privately from ui::Window and make it final. I'll override HandleMessage so it only catches WM_COPYDATA and forwards everything else to Window::HandleMessage. The copy-data work moves into a TakeHandOver member.

Ordering on destruction matters. The old code kept window_ as the last member so the window died first. With a base class, the base destructor runs after the members are gone. So ~InstanceManager has to call Destroy() itself, before handOver_ and lastText_ are destroyed. Inheriting from Window probably already makes the class non-copyable, so I can drop the deleted copy operations, but I should confirm that. Start should switch to RegisterClass and Create, and still keep GetLastError across ReleaseMutex. Tests should check four things: the exact cbData text with no terminator, dwData, that the result is 1 even when the handler throws, and that destruction does not call into a dead handler.